The window tests start the app with cleared settings, so it has no application directory set. It therefore cannot locate the help pages or sponsor pages that live in the source tree. Tests that open these pages need the app to find them in the source checkout when run from a build directory.

The fixture's SetUp creates the test app instance and calls WindowTestApp::clearSettings() before building CVyx31App and calling InitInstance(). After that wipe, nothing tells the app where its data lives. The help and sponsor pages are probably resolved relative to an app directory. With the setting empty, that lookup likely falls back to the executable's location, where the pages do not exist. I could copy the pages next to the test binary in the build system, but pointing the app at the source tree is simpler and keeps one copy.

I write Settings/AppDir into QSettings under the organisation "OzmoMp3s" and application "vyx31", with the value QUARVEL_SOURCE_DIR plus a trailing slash. The write has to come after clearSettings() and before InitInstance(), or it is wiped or read too late. The org and app names must match what the app reads, and this still needs checking. QUARVEL_SOURCE_DIR must be defined for the test target. A test should confirm that opening a help page loads real content.